Many of our widgets build their layouts with the same few lines each time: create a box layout, zero its margins and sometimes set its spacing. This boilerplate is repeated across the auth form, the profile view and the page base. It is noisy and easy to get slightly wrong. I want that setup done one way in one place, with the resulting layouts behaving the same as they do now.

Right now AuthForm's constructor makes m_column as a QVBoxLayout on holder, clears the contents margins to zero and sets spacing to 10. ProfileView, PageBase::titleBar and PageBase::formColumn repeat the same steps for vertical and horizontal boxes. Some of them set spacing, some don't, and one layout has no parent because it gets nested later. A small template helper in its own header, bareBox<Layout>(parent, spacing), can build the layout with zero margins and apply spacing only when the caller gives it. That covers every case: with a parent, with no parent, with spacing and without. A subclass or a set of factory functions per layout type would be heavier, and a template handles QVBoxLayout and QHBoxLayout the same way.

The main edge case is spacing. Callers that never set it have to keep the style's default spacing, so when no spacing is passed the helper must leave it alone instead of writing some sentinel value. formColumn sets spacing to 0 today, so it needs a close look to confirm it still gets 0. A test should build a box with a parent and without one. It should check that the margins are zero, that an explicit spacing is applied, and that the default spacing is untouched when none is given.